A recording shows what was drawn, but it cannot be played back. It does not keep the player's car's controls per physics tick, or how the session got to its starting point. I want the session to note those controls, tick by tick, and to let a re-simulation feed recorded controls back in place of the autopilot and console. Then a recording can be replayed exactly.

Today PhysicsState carries `pending` and the per-car `controls` that the autopilot, scripts and console set before a step. tickPhysics hands each car `controlsAt(state, i)` directly. Nothing counts ticks, and nothing outside can see or replace what the player's car actually receives on a given tick. To record and re-simulate, I need a tick counter kept in PhysicsState and advanced once per tickPhysics. I also need a hook called just before the player's car (index 0) moves. It gets that tick's number and a mutable Controls. I make it an abstract interface with a protected destructor, so the physics never owns or deletes it. It holds a raw pointer that defaults to null, and the caller keeps it alive.

Swapping in whole control vectors from outside between frames is the alternative. That misses ticks when several run in one frame, so the per-tick hook is the right grain. The hook must not touch the world. Anything it returns is re-sanitized in tickPhysics. The hook only runs when car 0 exists. Session will implement it: it applies the feed first, then sanitizes, then notes the controls to the recorder. A test should pin that tick numbers start at 0 and rise by one per tick, and that a feed's controls are what car 0 receives.